The 3do export writes OBJ coordinates exactly as they sit in vertex.def. The object's z is up, but Blender and most editors take OBJ's second axis as up, so exported objects open lying on their side. Exported objects should open upright. Edited positions must still come back correctly, and the help text should say how the axes map.

Today writeObj prints each v and vn line as the point's x, y, z in order, and readObjVertices stores the three values it reads unchanged. An object whose z is up therefore opens in an editor with z as depth. I want an export that opens upright without being mirrored. Writing (x, z, -y) is a rotation about x, so normals stay valid. A plain swap of y and z would flip handedness and turn the faces' winding inside out. Reading has to undo it exactly as (first, -third, second). I'll also add a header comment naming the axes, and update the kCommands help for export and positions so users know the mapping.

One edge case is y = -2147483648, which negates past int32. I'll negate it as int64 on writing, so it prints 2147483648 and reads back. On import, the error for a value that does not fit 32 bits should now name the axis (x, y or z). "Coordinate" alone no longer tells the user which OBJ column it came from. Tests should pin the rotated export lines, including a normal, and the reversed import. They should also check the per-axis range errors, with y coming from a negated third value.